Menu scripts cannot call CLEAR_LEVEL, ACOMP, SCAN_USER_M or SET_USER_M by name. Scripts that clear the second choice path, compare two choice paths, or find and set the personal menu position therefore fail. The personal-menu pair must take the count by reference. Counting starts from the caller's value, and the final count is written back: the position found, or the total number of submenus counted if nothing matched. ACOMP must say whether two choice paths are arrays of equal length with exactly equal elements. The C++ behaviour of ScanUserM and SetUserM must not change.

Today ClearLevel, ScanUserM and SetUserM exist only as C++ entry points. ScanUserM starts a local count at 0 and walks the tree with WalkSubmenus. It returns the count if it finds the stored user_node, otherwise 0. It also returns 0 early when user_node is not an array. SetUserM starts its own count at 0, stores the n-th submenu as user_node and reports whether one was found. Neither function lets a caller choose where counting starts or read the count afterwards. That is exactly what the script-level forms need, since their last argument is a reference.

Registering thin wrappers around ScanUserM and SetUserM is not enough, because the count is buried inside them. I will move the walk into helpers in the anonymous namespace, ScanUserFrom and SetUserFrom. They take an int* count, continue from its value, leave it where the walk stopped, and return false when the items are not an array. ScanUserM and SetUserM then become one-line callers starting at 0, so their results stay the same. The registered lambdas read the count with IntArg, call a helper, and write the count back with Store on the reference argument. One difference is that ScanUserFrom no longer bails out when user_node is not an array. Instead its predicate checks node.IsArray() per item, so the count still runs through every submenu. That matches the rule that a miss leaves the full count. ScanUserM still returns 0 on a miss.

AComp is new. It requires both values to be arrays of the same Len and compares the elements from 1 to Len with ExactlyEquals. So 1 and "1" differ, and "A" and "A " differ. Two separate nested arrays with the same contents count as different, while the very same array in both paths counts as alike. NIL against an empty path is false, as are two plain numbers. CLEAR_LEVEL just calls ClearLevel and returns NIL.

The tests pin down the count carrying through by reference. SCAN_USER_M from 0 leaves 2. SET_USER_M from 10 with target 13 succeeds and leaves 13. A NIL count is probably read as 0, and the scan then finds the new node at 3. A failed SET_USER_M with target 4 leaves 3, the total count. Scanning an empty tree returns false. A table of ACOMP cases checks both the script call and AComp directly, and a last check confirms CLEAR_LEVEL can be found by name.